The parameter-file reader lets a value line that is short by one or more numbers quietly borrow the missing values from the next line. That next line is usually a label, and labels can begin with numbers. The result is a misread parameter, or an error reported on the wrong line. Two other problems: an empty value, such as ",," or a comma at the start of a line, is not refused; and errors do not say which values were expected. Each value line should be read on its own, and any fault should be reported on that line, with the names of the missing values.

Today `TextReader::read` starts a record and takes each value through `next_token`. When the line runs out, `next_token` reads another line and goes on, which is correct list-directed behaviour. For the parameter file it is wrong, because every value line there is followed by a free-text label. If a line has "50 50" where nx ny nz are expected, the third value comes from something like "3 integers follow", and nothing complains. A comma with no value before it is simply skipped. I want a separate call, `read_group`, that takes a list of names and keeps all its values on one line. I am not changing `read`, because other readers rely on continuation. Instead I record the group names and size, count the values taken in the record, and in `next_token` fail at end of line with "no value; expected …" or "only k of the n values …".

Empty values need handling in every mode. I track whether a value has appeared since the last comma or the start of the record, and reset that flag in `start_record`. A comma with nothing before it fails, and so does a second comma straight after one. A comma that opens a continuation line counts as a separator after a value, and as an empty value after a comma. Conversion errors should also append "(expected: names)", so I move that into a shared `value_error`. The parameter reader then switches to `read_group` with names, and gives its label lines clearer descriptions. The tests need to cover short lines, empty lines, end of file, a bad token, ",," and a leading comma, checking both the line number and the message text, plus a complete group with mixed separators.